When the all-apps list has nothing to show, the page is just blank, and a user can't tell whether apps are still loading or none exist. The page should say plainly that there are no other apps yet, and the message should go away once apps appear.

Right now, `reload()` fills and shows a cell for each app and updates the page label, and nothing else covers the case of zero apps. So an empty list leaves `m_page` bare. I'll give the view a centered, word-wrapping label that is a child of the page, with an accessible name that matches its text. `reload()` will toggle its visibility based on whether `appCount()` is 0, and `layoutPage()` will size it to the page rect with side insets. Tying visibility to `reload()` makes it follow the same path as the cells rather than running as separate bookkeeping. The header will also need an accessor so tests can reach the label.

In the existing paging test, I'll pin both states. Before `loadNativeApps()` runs, the label should be visible to the view. After the lookups finish and the first cell's icon is painted, it should be hidden. I'm using `isVisibleTo(&view)` so the checks depend only on the view's own hierarchy.